The lab server stores the photos of an order, but nothing happens once an order is complete. Staff have to look for finished orders by hand. Users want to configure, through the `onComplete` key, a program that the server runs automatically on each completed order's folder. A slow or broken command must not hold up the server, and the log should say how each run ended.

At present the server accepts connections, feeds them into the spool and sweeps idle ones. Nothing notices the moment an order's last photo arrives. The context will gain a `completed` callback, and the config will gain `onComplete` (program plus arguments) and `onCompleteSeconds`. In the header I declare `orderComplete` and `runNextCommand`, along with a `std::deque<int32_t> m_toRun` and an `m_running` counter. Completions are queued, and only a few processes run at once, so a burst of finished orders does not spawn an unbounded number of processes. I use QProcess without a shell so the arguments pass through untouched, with the order folder added as the last argument. I avoid running the command on the worker pool, because it would block threads that photo commits need.

The edge cases are a program that fails to start, which still has to release its slot, and a timeout that kills the process. That kill also arrives through finished, so it needs its own message. Each outcome goes to the log, which gives `TLabServerThread` a reason for `setLog` before `start()`, since the runner receives the log callback. A test should pin down that the command runs with the folder argument, that a non-zero exit or a timeout is logged, and that the config rejects an empty or non-string `onComplete`.